The netCDF writer is tied to raw netCDF library calls on integer file ids, so defining pixel sets, attributes and series can only be exercised by writing a real file. We want the writing logic to target an abstract dataset destination, so it can be tested in memory without touching disk.

Right now definePixelSet and its helpers take an int file id. They call ncLibrary().nc_def_var, nc_set_var_chunk_cache and nc_put_att_float directly, and they pass NC_GLOBAL and nc_type values around. Every caller therefore has a live netCDF handle, which keeps the header and the tests chained to the library. I'm moving all of this onto a DatasetSink interface. It defines variables by name, by ValueType and by a list of dimensions. It also sets chunking together with a cache size, and it puts attributes, using DatasetSink::GLOBAL for file-level ones.

I could wrap only the int id, but that still leaves netCDF underneath. A sink interface lets a memory-backed dataset record what was defined. In this header that means swapping the parameter type and including dataset_sink.h. The output writer, the file-attribute helpers and the attribute utilities have to follow. The Writer also needs to accept either a borrowed sink or one it owns. A test should check that pixel-set variables, their chunk shape, the NaN _FillValue and pixel_set attributes land in the sink the same way the file would get them.